When a chapter list path points at a named pipe instead of a regular file, the game can block for ever when it opens it. It should treat a pipe as it already treats a folder in that place: no chapters, one line saying the path is not a file, and no hang. A test should cover both cases.

Today the chapter list test covers only a folder standing where the file should be. readChapters returns no chapters and writes one line to the problems stream, "<path>: not a file; the tower has no chapters". A named pipe is a different case. If the file is opened with a plain open, that open waits for a writer that never comes, so the game would stall. The fix probably belongs in how readChapters opens the file, so that anything other than a regular file is rejected without blocking. Other readers in the project seem to go through readRegularFile or readFileStart, and readChapters should probably use that same route. I still need to confirm that readChapters does this and does not call an ifstream directly.

For the test I want a pipe to behave exactly like a folder, with the same empty result and the same single message. I will loop over both cases inside the one test, use SCOPED_TRACE to tell them apart, and create the pipe with mkfifo, which needs sys/stat.h. I will ASSERT that mkfifo succeeds, so a failure to set up the pipe is not mistaken for a pass. If the code ever blocks on the pipe, the test hangs, and that hang is the signal.